When the simulator window is rotated from its popup menu, it only swaps width and height and keeps its top-left corner. If the window sits near a screen edge, the turned window runs partly off the screen. The rotated window should stay where it was, moving only as far as needed to stay fully visible.

Right now SimWindow::apply_shape computes the turned width and height from the skin and calls SetWindowPos with SWP_NOMOVE. The top-left corner stays fixed and the window grows right or down. Suppose the user has dragged the window close to the right edge of the work area and the rotation makes it wider. Then its right side goes off the screen. A fixed corner is fine in the middle of the desktop, but it fails near the edges.

I'll read the current rectangle with GetWindowRect and build a new rectangle at the same top-left with the new size. I'll pass it through kit::user::fit_on_screen, then drop SWP_NOMOVE and position the window at the fitted corner. Clamping this way keeps the window's place instead of recentering it, which fits the intent. I still need to check how fit_on_screen handles the work area and a window larger than the screen.

The test should move the window to 450 pixels left of the work area's right edge, rotate it, and check four things: the size becomes 600 by 440, the right edge sits exactly on work.right, the top stays at 100, and the Rotate item in the menu is checked.